Today the shell completion and the spec behind it come only from the program's top-level --help. Options that a command documents only in its own "COMMAND --help" never get offered. A command listed in several usage forms needs its options merged, and "help COMMAND" does not complete command names. Completion should draw on each command's own help, so users are offered every option a command accepts and can tab-complete the command after help.

Right now commandLineSpec takes one HelpDocument. It builds each command from its line in "Commands". A command's options come from that usage line, filled out from the shared "Options" entries. So a command like read shows only the options its short usage names. Flags such as --verify or --report, which only its own help lists, are lost. isPlaceholder also treats COMMAND as filler everywhere, so "help [COMMAND]" yields no positional at all.

My plan is to add an optional vector of CommandHelp, which defaults to empty so existing callers keep working. When a command's own help is present, its options come from every usage form in there plus every entry of its "Options". The top-level choices map is passed along so words like "en|zh" still resolve. Forms that repeat a command name fold into one command. COMMAND only counts as a placeholder on the program's usage line. Elsewhere it becomes a positional of the new kind Command, with the command names as its choices, and the scripts can then complete it. The make-docs driver also has to run "PROGRAM COMMAND --help" for each command. Tests should check that read gains --verify and --report and that help's COMMAND lists the command names.